The GUI test binary sometimes fails before running any test. Under load, the X display refuses a single connection attempt, the toolkit fails to start, and the whole run is reported as failed. A transient display hiccup should not count as a test failure. When a display is configured, the binary should recover on its own after a short pause and try again a limited number of times. It should give up with the existing error message only when the display really is unavailable.

Right now main calls InitGoogleTest, prepares the environment, installs AppTeste, and calls wxEntryStart and CallOnInit. If either fails it prints "cannot start the toolkit (is DISPLAY set? run under xvfb-run)" and returns 1. A refused connection under load lands in the same path as a missing display. Retrying inside the process doesn't look reliable, because wx and GTK initialisation leave global state that I don't trust to be re-entrant. Re-executing the process gives a clean start. Re-exec needs the original arguments, but gtest and the toolkit consume the arguments they recognise, rewriting argv in place. So I copy argv, including its terminating null, before InitGoogleTest runs and pass that copy to execv on "/proc/self/exe".

The attempt count has to survive the exec, so I keep it in an environment variable, CUPOM_GUI_START_RETRIES, and stop after 3 retries. With no DISPLAY set there is nothing to retry, so that case falls straight through to the old message. Before exec'ing I call teste::LimparAmbiente, so whatever PrepararAmbiente set up is probably not left behind or prepared twice; its exact behaviour still needs a look. I also wait 500 ms so the display has a moment to recover. If execv itself fails, control falls through to the existing error and return 1.

A test should check that the counter stops the loop and that the restarted process receives the full original argument list, including gtest filter flags.